The sources live in a flat layout, with app, base, document, package and storage directories side by side. That does not show which code is core logic and which is UI-level app code. The tree should be split into a core layer and a UI layer so the dependency direction is clear. This file should keep building against the new locations.

This file includes headers by their flat paths: "app/doccommands.h", "app/systemlocale.h", "base/localehook.h", "document/devicefactory.h", "document/document.h", "package/approxstate.h", and the storage headers. Once the directories move under a core prefix and a ui prefix, those paths will not resolve, and the file will stop compiling. The base, document, package and storage headers go under "core/". The app headers go under "ui/app/". The device factory is not just a renamed path. It moves from the document directory into "ui/app/devicefactory.h", probably because it builds concrete devices and belongs to the application layer rather than to core.

I update the includes in place and sort them by the new prefix. No code in the file changes. Other files that include these headers need the same rewrite, and the build's include roots and source lists still need a look so the new prefixed paths resolve. There is no behavior to test. A full build proves the move, along with a check that nothing under core includes a ui header.